Reports, the chart and the CSV export always measure nutrient totals against the standard Daily Values. Users who follow a different calorie level or their own targets get percentages that mean nothing to them. They want to set their own Daily Values from the Report menu. Those values should be read back at start-up and used by every report.

Today FormB::CalcDV calls DailyValues::calc with only the totals and the output arrays, so the standard targets are fixed. ReportText::build and ReportFigures have no notion of whose Daily Values they report. I want FormB to hold the targets as state: a DailyValueTargets member that starts as the standard values, or as whatever the settings file in the data folder holds. That object then goes to CalcDV, to the report text (whose footer should say which targets were used), and to ReportFigures. I'm choosing a member rather than a global because FormB already owns the report state next to reportText, and the chart and CSV read from the same figures.

Next is a menu action, mnuYourDailyValues, added after the chart item in the Report menu. It is wired in connectReportHandlers and opens a modal dialog. The targets change only if the dialog returns a choice, so Cancel leaves them alone. Tests should pin down the menu order (separator, chart, Your Daily Values). They should also check the changed bar labels, such as fat shown as a limit, and that reached goals take the second colour.